Our UI test files each carry their own copies of the same helpers. There are menu-flattening structs and loops, message-loop pumping, button clicks followed by a dispatch wait, pixel-strip comparisons, and scheme text builders. The copies have already drifted apart: the main component test's menu entry records only id and text, while the group controls test also records separator, enabled and ticked. Every new test is tempted to add another copy. I want one shared test support kit that all the test files use, so that fixes and extensions happen in one place and the tests read as intent rather than plumbing.

Right now the main component test defines its own MenuEntry with an id and text, plus an equality operator, an ostream printer and a separator constant. Its fileMenu() walks the File menu with a PopupMenu::MenuItemIterator. It takes schemeText, ScopedTempFolder and deeplyNestedText from DocumentTestSupport. After an alert closes it calls runDispatchLoopUntil(50) directly. The group controls test keeps a different MenuEntry, a local pumpUntil and a pixel-strip loop. The unsaved-changes test defines answerGroupMenu and longSchemeText locally. The CLI comparison test has a static click() that triggers the button and then dispatches for 10 ms. These are the same ideas written four times, and the two MenuEntry types no longer match.

I'm moving all of this into a testkit namespace, split into headers under support/model and support/ui. SchemeBuilders holds schemeText, longSchemeText and deeplyNestedText. TempFolder takes over from ScopedTempFolder. Menus provides MenuEntry, menuSeparator, menuEntries and answerGroupMenu. MessageLoop provides pumpFor, pumpUntil and click. Pixels provides samePixels. The CLI test also needs a bytesOf in the kit. I'm renaming rather than leaving aliases, so every call site moves to the new names in one pass. I could keep DocumentTestSupport and add to it, but that header is document-centred, and UI helpers don't belong there.

The shared MenuEntry has to serve both existing users. The main component test compares whole vectors against lists that include separator entries, so the shared type needs equality and printing. The group controls test reads the separator, enabled and ticked flags. So the kit's MenuEntry should probably carry all of those fields. Its equality rule needs a careful look, because otherwise the existing expected File menu lists could stop matching, for instance if a disabled item no longer compares equal to an entry built from just an id and text. Separators must still compare equal to menuSeparator. The pixel check also flips polarity: stripDiffers returned true on a difference, while samePixels returns true on a match. Both expectations in the name popup test therefore swap from false to true and from true to false.

No behaviour under test changes, so the proof is that every existing test still passes unchanged in meaning. The parts I most want covered are the File menu comparison, the failed-open cases that use deeplyNestedText, and the modal-alert cleanup after pumpFor(50). Each of these should assert exactly what it asserted before.